The code editor's right-click menu is Qt's fixed standard menu, so no other part of the application can add its own items to it. Graphics tools that are now arriving need to offer entries there. Other features also need a way to build the same menu for a given viewport point.

Right now CodeEditor does not override contextMenuEvent, so QPlainTextEdit shows its standard menu and nobody else can touch it. I want owners to be able to add items without subclassing the editor. The plan is a public createContextMenu(pos) that builds the standard menu with createStandardContextMenu(pos), emits a new contextMenuOpening(QMenu*) signal so connected parts can append actions, and returns the menu. The caller owns it. contextMenuEvent then just calls it with the event's pos, runs exec at the global position, and deletes the menu. Returning the menu rather than running it inside the event lets another trigger, probably a keyboard command or a test, get the same contents. Listeners must connect directly, because the items have to be in the menu before exec.

The header needs the signal, the override, and a forward declaration of QMenu. The source needs QMenu and QContextMenuEvent included. MainWindow drops the disabled placeholder items since the graphics connections now exist. A test should call createContextMenu and check that an action added by a contextMenuOpening handler is present alongside the standard entries.